Filling placeholders in battle log lines still uses the library's general string search. Keys and lines are only a few bytes long, and for those sizes that search costs more than it should. The phrase code already has faster word-wide searching for short text. The battle log should get the same speed, from one shared implementation rather than a second copy.

Right now `logLine` copies the line into `composed`. Its `fill` lambda then finds each key with `std::string_view::find`, returns early if the key is empty or `npos` comes back, and `memmove`s the tail to fit the value. PhraseSlots already avoids library calls for short text through file-local helpers: `load`, `sameBytes` (two overlapping reads for lengths 2–16), `anyByteIs` and `nextOpening`. Copying them into the engine would duplicate subtle bit tricks. So I'm moving them into a shared shorttext header. PhraseSlots will pull in `load`, `sameBytes` and `anyByteIs` from it and call `findByte` in place of `nextOpening`. The engine gets a `findText` for whole keys.

The contracts have to match exactly. `findByte` must return `size` when no '[' follows `from`, because the PhraseSlots loop stops on `at < size`. `findText` must return `std::string_view::npos` on a miss, because `fill` tests for that. Neither may read past the buffer, and a key longer than the text must give a miss. Tests should cover keys at the start, middle and very end of a line, a missing key, a key longer than the line, and lengths on either side of 2, 4, 8 and 16. They should also check that phrase placeholders, including a '[' in the last byte, parse as before.